The monthly financial report's discount, account-rows and account-net queries pick a month's rows by cutting the date text out of every transaction. On a large transaksi table, these statements therefore scan every row instead of using the indexes on the date. The report should select exactly the same rows for the month, just faster, without changing what it shows.

Today FinReportDiscountSql, FinReportAccountRowsSql and FinReportAccountNetSql each filter with Substr(Tgl,1,7)='<monthKey>'. Because the column sits inside a function call, the database probably cannot use an index on tgl, so each statement walks the whole table. The fix is a range condition with the same meaning: a Tgl matches when it begins with the month key. I will build it with the existing SqlLeftEquals helper, passing the column, the length 7 and p.monthKey. The expected test output for "2024-09" is (Tgl >= '2024-09' AND Tgl < '2024-09' followed by the highest code point). That upper bound sorts after any date suffix, so every text that starts with the prefix falls inside the range. I put this in one small static helper, FinReportMonthCondition, so the three statements cannot drift apart.

One alternative the code suggests is a between-range up to date(...,'start of month','+1 month','-1 day'), as FinReportSavingsSql already uses. I avoid it because a Tgl that carries a time after the date would fall past that last-day string and drop out. The prefix range keeps the Substr semantics exactly. The helper still quotes monthKey, which I should confirm in SqlLeftEquals. The tests need updating to pin the exact statement text, including the upper-bound bytes, and to keep the quoting check on Ref.